The trial balance builder costs more than it should on a large chart of accounts, and the order of its rows is left to the query planner. It reads the postings' sums first and then adds back accounts that have only an opening balance. Control and sub-control titles are matched to the accounts by separate joins. The rows should come out in chart key order and the work should scale with the chart. The figures must not change: opening-only accounts appear only in the with-opening variant, postings to accounts missing from the chart are kept, and each control's net is counted once.

Today `accountRows` starts from `s`, the per-account sums, and left-joins `Accounts` to find each account's place. A `Found` column records whether the chart holds the account, and the `Placed`, name and node columns are each wrapped in a case on that column. With `withOpening`, it then adds a second branch for accounts whose `OpenBal` is non-zero and that have no row in `s`. The rows therefore come out in whatever order `s` yields, with the opening-only accounts after them. Four of the derived columns carry the extra case for the missing-account path, even though that path is rare.

I want to turn this around. The main branch should walk `Accounts` and left-join `s`, so each charted account finds its sums, or none, in one pass in key order. The opening is the `OpenBal` term when `withOpening` is set, otherwise 0, plus `coalesce(s.Before, 0)`. The opening-only accounts then drop out of the plain variant without a separate branch. The filter on opening, `s.Dr` or `s.Cr` being non-zero still keeps charted accounts with no sums out of the rows. A null `s.Dr` compares to unknown, so it counts as false there. Postings to codes the chart no longer holds become their own small branch from `s`, guarded by a not-exists on `Accounts`. It keeps the same "(account N, not in the chart of accounts)" name, empty nodes and `Placed` 0, and uses `s.Before` alone as the opening, which matches the old result for these rows.

For the controls, `h` and `g` compute the per-control sums and the distinct sub-nodes separately, each joined to `Accounts` for its title. I'd rather group `t` once by control and sub-control into `n`, which has few rows. `c` then rolls `n` up into each control's `Net` and `First`, and `k` carries both titles per (control, sub) pair. The titles come from correlated look-ups on `AcNodes`. Since that column is unique, each look-up returns at most one row and never fans rows out. The sub-title look-up still excludes the empty sub-node, as it does now.

The final select then joins `t` to `k` on both node columns. I'll write it as a cross join with the equality in the where clause. The embedded engine keeps the written order for a cross join, so `t` stays the outer loop and the accounts are written in key order, each probing its few `k` rows. The references to `h` and `g` in the select list become `k`. The `Placed = 1` guard on the titles still matters: unplaced rows have an empty control node and could otherwise pick up the title of an account whose `AcNodes` is empty.

Some edge cases need care. An account with no dot in `AcNodes` gets an empty `SubNodes`, as before. An unplaced row groups under the empty control together with any account whose `AcNodes` is empty, which is also unchanged. `First` is the minimum `AcCode` over the whole control, and taking the minimum of the per-group minima gives the same value. The control net's debit/credit split and the `ControlFirst` flag keep their form.

A test should add an account that has only an opening balance under an existing control and sub-control. It should check that the account is absent from the plain trial balance, and that in the with-opening variant it shows the opening alone, with zero movement and matching closing figures. It should also check that the control's net, including that opening, appears on every row of the control, with `ControlFirst` set only on the control's first account. The existing test for unplaced postings should keep passing unchanged.